When a page is still loading and a new navigation starts, such as the list command opening the local list while a board page hangs, the web pane reports the abandoned page as completed. It can report it under the wrong address, and it can emit more than one progress-at-rest. Stopping a load can cause the same noise. Only the page the user ends up seeing should be reported, under its own address, and the progress bar should come to rest exactly once.

Today the pane tracks a navigation with loose fields: pending_method_, committed_, skip_finished_, error_page_loading_ and failed_uri_. On FINISHED it reports whatever webkit_web_view_get_uri returns if committed_ is set. WebKit ends an interrupted or stopped load with a load-failed, and its FINISHED then arrives while the next load is already under way. So the view's current URI belongs to the next navigation, and the stale load gets reported with the new address. The flags don't know which load they belong to, and each FINISHED except the one before WebKit's error page posts its own (0, 0).

I'll replace the flags with one optional Load that spans STARTED to FINISHED. It holds the response method, the address it committed (captured at COMMITTED, not at FINISHED), an ended flag for failed, interrupted or stopped loads, and error_page_for for WebKit's own error page. A separate error_page_due_ carries the failed address into the next STARTED. An ended or uncommitted load is never reported. at_rest_ prevents a second (0, 0) until a load moves again. in_view_ remembers the last committed address. stopped_unbegun_ covers a stop issued before WebKit began the navigation: if WebKit starts it anyway at that address, it has to be stopped again. Supersede and PostRest probably centralise ending the current load before a new Navigate and emitting the rest. The signal handler needs to change to match.

Tests should hold a board page at "hang" (started, no answer) and at "stall" (committed, body half sent). Then they navigate to a file or a web page, and expect exactly one navigation with the new address, a matching LocationURL, and exactly one (0, 0), which is also the last progress event. Stopping a held page, including before WebKit has begun it, should report nothing and rest once.